The catalogue window's search on a chain's server is slow for common texts. Today the server gathers every match through an index and sorts the whole set before the first screen appears. For a text that many goods hold, that takes seconds. The search should still return exactly the same rows in the same order as the three plain lines on a station's file. When matches are common, it should show its first rows quickly. When matches are rare, it should stay fast. The tests should check both cases against a station with the same goods.

Today serverCatalogueSearchSql takes only the text. It returns plain `like` lines when the text is ASCII. Otherwise it narrows the rows through the catalogue's search key, bound as :m. Either way the server gathers all matches and then orders them by number, which is slow when a text is common. The search is going to ask the server first whether the head of the catalogue's order holds the text's matches densely: at least catalogueHeadMatches matches within catalogueHeadRows rows. If it does, the statement walks the order with an ILIKE or LIKE test on each field and reports Planning::FirstRows, so the paged view can be planned for its first rows. Otherwise it gathers the matches as before, because a walk would have to read far to find rare matches. This means the function needs a Connection and a Planning out-parameter, and every caller has to pass them.

The test in this file has to follow the new signature. Its old fixture filled a single station and m_remote. It now needs the two-station fixture: runOnSqlite runs against the own station's database, and the server statement is built on the chain station's connection and run on the chain server. I pin down two things. First, the test goods must fit inside the head (onFile.size() < catalogueHeadRows), so that a walk sees the whole catalogue. Second, the planning choice must match the row count: FirstRows exactly when onFile.size() >= catalogueHeadMatches.

The rows themselves must still equal the file's rows on both paths. So the data needs texts that land on each side of the threshold. I add "片", which is probably common in the test goods, and "YP0002999", which is probably rare and narrow. Whether "片" really crosses catalogueHeadMatches depends on what fillTwoStations inserts, and I still need to check that.